The per-box health sensors built in ForBoxHealth each work out the box's Home Assistant device description separately, by calling Device(node, box) once per sensor. This is repeated work and invites the two sensors drifting apart. Both should share one device description, with the published discovery unchanged.

ForBoxHealth builds two sensors for a box, "Last result" and "Failures". Each passes Device(node, box) as its last argument, so the same device text is built twice per box. The Jinja entry prefix is already built once and reused in both sensors. I want the device handled the same way: compute it once into a local and hand that to both HealthSensor calls. The sensors then name the same device by construction.

This is part of a small tidy-up in the same spirit. WallMs moves into the shared header, OutcomeCount replaces the bare 8, and PublishHealth reuses the clockless message TendHealth has just built. Nothing here should change output. Device depends only on node and box, which are fixed for the call, so its result is probably the same each time it runs, though I still need to confirm that in its body. A test should check that both sensors of a box carry identical device JSON, byte for byte what they had before.